A grid bound to a record set has two annoyances. When the user appends a row and then moves away without typing anything, an empty row gets posted, even if the only values in it are defaults filled in when the row was created. Some screens also want each post or deletion stored in the table straight away, not held until a later apply step. When such a write fails, the user must not lose what they typed. The row should stay as it was, and the database should be left unchanged with no transaction open.

Today `checkBrowse` posts whenever the set is in Edit or Insert state, so leaving a freshly appended row always keeps it. `remove` moves any row that was not itself a new insert into `m_deleted` so that `applyUpdates` can write it later. `applyUpdates` requires a transaction, works out the written columns from the fields that match table columns, and writes everything in one go. Nothing is ever stored at the moment of a post. The column and key setup inside `applyUpdates` is exactly what an immediate write would need, so I want to move it into something shared by both paths rather than copy it.

For dropping untouched rows, I add an opt-in so existing callers keep posting as before. In `checkBrowse`, when the set is in Insert state, the option is on and nothing has been modified, I cancel instead of posting and return where the row sat, which is `m_insertedAt`. "Modified" has to mean "typed by the user". Values set by `onNewRecord` must not count, and neither must entering edit mode. I still need to check that the flag is cleared after the new-record callback runs and on `edit()`, and that `post()` resets it, which it already does.

Cancelling a row that was inserted in the middle shifts every later row up by one. A caller asking `moveTo(2)` means the row that was at 2 when it asked. So when the dropped position is below the target, `moveTo` decrements the target. `first()` needs no adjustment. I check the other navigation calls too, though only `moveTo` takes an absolute index.

For write-through, `post()` writes the row immediately when the option is on and the row status is not Unchanged. On success it copies `cur` into `old` and marks the row Unchanged, so nothing is left for `applyUpdates`. On failure the exception must leave the set as the user had it: the state stays Insert or Edit and the typed values remain. For an edit I restore the status from `m_editBackup`, because post has already changed it. `remove()` writes the deletion before taking the row out, so a refused deletion keeps the row in place. A deleted row that was never stored needs no statement. A deleted row that was stored does not go into `m_deleted`, since it has already been written. Each of these writes stands on its own, with no transaction left open afterward.

The tests cover the following. A default set in `onNewRecord` does not make the row modified, and moving to `first()` drops the row, leaving the count at 2 and nothing pending. A row inserted at position 1 and then left via `moveTo(2)` lands on "02". A new row with a typed value is posted. `modified()` follows `edit`, `setValue` and `post`.

For write-through, the stored table reflects each post and each deletion right away, with nothing pending and no transaction open. The failure test uses an exec hook that throws on insert, update and delete statements. It checks that the state and typed values survive a failed post, for both insert and edit, and that a failed remove keeps the count at 2. Once the hook is cleared, it checks that the table still holds only the original two rows and that no transaction is open.